quorvel-render can only turn one data file into a PNG, given with -o. Users who want a picture to put in a document or to print need SVG or PDF, and anyone rendering a batch of files has to run the tool once per file and name each output by hand. The tool should also write SVG and PDF, picked from the output name's extension or chosen explicitly. It should be able to write the picture to standard output. It should accept several files and write each picture into a folder. Each picture should record the source file name and the non-default options used, so a reader can reproduce it.

Today ParseRenderOptions fills a RenderOptions that has exactly one `file` and an optional `png` path from -o. A second bare argument is refused with "only one FILE, not …". -o takes any string, even an empty one, and nothing checks its extension, because PNG is the only thing the tool can write. The usage text matches this. So the options layer has to learn three things: which format to write, where several pictures go, and how to describe the settings that produced a picture.

For the format I keep an optional explicit choice, set with --format png|svg|pdf, next to the -o path. Format() resolves them in a fixed order: the explicit format wins, then the extension of -o compared without regard to case (so "x.Pdf" counts), then PNG. I could store the format eagerly during parsing. But keeping it derived means --format can come before or after -o with the same result, and the main program and the tests ask one place. ExtensionOf gives the extension back for naming files in a folder.

For batches, `file` becomes a `files` vector, and --output-dir names the folder. OutputPathFor builds DIR/<stem>.<ext>. Many things can go wrong before anything is written, so I check them all at parse time rather than leave the renderer with a half-written folder. -o and --output-dir conflict. --trace writes a single stream, so it is refused with --output-dir. A file whose stem is empty, ".", or ".." has no usable name. Two inputs with the same stem, such as a/f.csv and b/f.txt, would overwrite each other, so I track the stems in a map and report both inputs and the path they would collide on. Without --output-dir, more than one file is still an error, now with a hint that several files need --output-dir. -o "-" writes to standard output. It can't carry a format in its name, so it requires --format, and it can't be combined with --trace -. A named -o with neither --format nor a known extension is refused. --format given without any output is refused too, because it would silently do nothing.

ChangedOptions produces the text that goes into the picture's metadata. Rather than track which flags were typed, I apply the settings to a fresh CDiagram and compare it with an untouched one, so repeated or cancelling flags collapse. The Y range needs care. When the range is fixed, both --y-min and --y-step are needed to reproduce it. When autoscaling is on, min and step are only starting values, so I print them only if they changed, and then add --autoscale-y. The flag checks assume the options only turn grids off and marks on. The legend can go either way. Size counts as changed when it differs from 800x600. The Y values go through to_chars so doubles come out in their shortest form.

The header needs the OutputFormat enum, the new fields and the new method declarations. The main program has to use `files`, `output` and Format(), pick a raster or vector surface, and pass ChangedOptions into the document info. The usage text gains the new forms.

Tests should pin down the ChangedOptions text for several inputs. They should show that already-default settings give an empty string, that both the fixed-range and autoscale cases work, and that feeding the output back in reproduces it exactly. They should also cover Format() precedence including a mixed-case extension, OutputPathFor results, and the new usage errors.